The KNN GPU test file defines its own seeded normal-distribution point generator, and other GPU tests probably need the same helper. The wanted outcome is one shared generator for GPU tests, so that point sets are produced the same way everywhere and the code is not copied from file to file.

Right now this test file has a local random_points(n, d, seed) in its anonymous namespace. It seeds a std::mt19937, draws standard normal floats, fills an Array2<float> through flat(), and needs <random> for that. The same helper is probably useful to other GPU tests, such as the routing-based ones the surrounding work touches. A copy in each file would let the copies drift apart. So I am moving it into the gpu_test support namespace next to failure, SoftwareContext and ScopedEnvironment, and pulling it in here with a using-declaration. The call sites stay unchanged.

The one thing to get right is the behaviour. The shared version has to keep the same signature, the same engine and the same N(0,1) distribution. If it does not, the same seeds give different points, and the tie-tolerant comparisons against the CPU engine can start swapping ids. I still need to check that the support header actually defines it, and whether it includes <random> itself. With the local copy gone, this file no longer needs <random>. The existing KNN tests passing unchanged is enough to pin this down.